When the chosen SNMP device is off or unreachable at start-up, for example at log-in while the network is still coming up, the window pops up a message, drops the device's interface table, and shows only "All". The remote choice then does nothing until the user restarts. This should not count as a failed start. The settings should still apply and the device should stay chosen. The status line should say why readings fail, without leaking the community. Once the device answers, its interfaces and the chosen adapter's caption should appear by themselves, and the status should read "Readings resumed."

Today, when the remote agent library cannot read the device during start, the window reports it through a message box ("Nothing listens for SNMP at host:port") and comes up with no interface table at all. The existing test pins exactly that: one message, KilobitMode still applied, an adapter list of just "All", and a null table from Session().Table(). Having no table means the sampler has nothing to poll, so the device can never come back without a restart. For a machine that autostarts before its network is ready, that is the wrong outcome.

The cause is that "device is absent" and "device is broken" are treated the same. In the poller, a session that cannot be opened (mostly a name that does not yet resolve), a closed port, and a timeout all throw a plain FetchError. I want to tag those three with FetchError::Kind::kAbsent. The agent can then start and wait, letting the walks fail in the meantime, rather than refusing the start. A walk that answers out of order still has to fail the start, because that is a misbehaving peer, not a missing one. The hostile-peer test should accept either kInitFailed or a start whose first walk gets no answer, and the echo case should still be refused with "out of order".

On the session side, the sampler already reports source status through OnSourceStatus, so failures reach the status text and recovery reads "Readings resumed." The missing piece is the adapter list, which is built only once. I will add an OnAdaptersFound hook that rebuilds the list and the adapter label. It is deferred with a zero-delay singleShot, because the listing reads the table again while the tick is still reading it, and re-entering during the tick is risky. I considered having the sampler rebuild the list directly, but the list and the label belong to the session. Deferring is what keeps the reads from overlapping. The rebuild must bounds-check AdapterIndex against adapters_ before taking the caption.

For the test, I reuse the snmpd helper. Its free-port probe moves into a static FreePort(), and Start takes an optional port. The device's port can then be reserved first, and snmpd brought up on that port later. The community becomes the helper's kCommunity so the later snmpd accepts it. Line 13 of the settings is set to 1 so that AdapterIndex is 1, a specific interface and not "All". I still need to confirm that line 13 maps to AdapterIndex.

The test should pin these points. Start shows no messages. KilobitMode and AdapterIndex are both 1. The list is still just "All". The table is non-null. After two ticks with AnalysisActive set, the status names the host and port and does not contain the community. Then the test unsets the remote-library override, starts snmpd on the reserved port, and skips if snmpd is not installed. It ticks and waits up to 60 times at 250 ms until the list grows, then expects entry 1 to be "lo", the AdapterLabel to mention "lo", and the status to read "Readings resumed."

One edge case is the race on the freed port: another process could take it between the probe and snmpd starting. That would show up as a failed start or a timeout, not as a silent pass. The timeout loop has to clear AnalysisActive before asserting, so a failure still leaves the form in a quiet state for the rest of the test, which goes on to choose the local agent again.